When the dated day log under the data folder's Info directory is not a regular file, for example a FIFO that nobody reads, writing a line to it can block, and the job stalls on it. The log is best-effort. Writing to a non-regular log should drop the line and let the job go on.

DayLog already loses lines quietly when the Info folder is missing or there is no data folder. A log path that exists but is not a regular file is a different case. A FIFO nobody reads would probably block the open, since an open of a FIFO for writing waits for a reader. So the job would hang, not lose the line. I want the writer to check that the file is a regular file, or is still missing and can be created, before it opens anything that could wait. Anything else counts as an unwritable log and is skipped. The same rule is coming to the INI reader, the kit file loaders and the database connection, so the behaviour stays the same across all of them.

The test creates Info, makes the day's file a FIFO at the path from log.FileName(std::time(nullptr)), and calls WriteLog. I bound the call with testsupport::ReturnsWithin at 60 seconds so that a regression fails the test and does not hang the suite. That needs the shared Bounded.h helper.